When the autosaved last session has more channels than the mixer picked at the next start, the engine doesn't apply it. The status line says why, but the show itself is then at risk: the next autosave replaces LastSession.talvor and the 48-channel show with its snapshots and songs is gone. Keep that session as a file of its own beside the last session, one that no autosave replaces. The user should be told where it is and how to get it back.

Right now the session files code knows LastSession.talvor and its one-time backup LastSession.talvor.bak, and nothing else. When startup refuses a last session for having more channels than the engine, it logs "Last session not restored: it has 8 channels, this engine 4" and leaves the file where the next autosave will replace it. Probably the .bak is not enough either, since it is kept only once and can already hold something older. So I want a helper that keeps the file under "LastSession <channels> channels.talvor". If that name is taken by a different file, it tries " (2)", " (3)" and so on up to 999, and it returns either the file or an error for the banner.

The autosave puts a new file in place of LastSession.talvor rather than writing into it, so a hard link is the cheapest copy. It is instant even for a large show, and it stays valid after the rename. After linking I fsync the folder so the new name survives a crash. Where linking fails, for example on a filesystem without hard links, I fall back to copyFileAtomically. If a candidate name already exists and is a regular, non-symlink file with identical content, I reuse it, so repeated starts don't pile up copies. I compare only regular files, because reading a pipe would never end. Anything else at that name is skipped.

Startup then has to call this and put the path into the banner, together with the hint to change the channel count and open the file. Tests should pin the exact banner text, the log line "Kept the last session (48 channels) as …", and that the kept file opens with its channels, snapshots and song intact.